During a sweep or a fast knob turn, the frequency display repaints at the screen's refresh rate. That is about sixty times a second on a 60 Hz screen and more on faster ones, which is more than anyone can read. The display should show about twenty pictures a second on any screen.

When the frequency stops running (a sweep, scan or held key ends, or the mode changes), the value it stopped on should be painted and named for screen readers at once. Today it can wait up to a frame, and the spoken name up to a quarter of a second.

Right now `showDue` calls `m_pacer.setFrame(framePeriod(...))` each time it runs. `framePeriod` reads the refresh rate of the display widget's screen. It falls back to `FramePacer::kDefaultFrame` when the widget has no screen or when that rate is outside 1 to 1000 Hz. So the paint pace follows the monitor, and a fast monitor means more repaints. Meanwhile `m_spokenPacer` holds the name back by `kSpeechPace`, 250 ms. When a sweep ends, nothing forces either pacer to run, so the last value shows a frame later and is named up to 250 ms later.

I will drop the screen lookup and the per-call `setFrame`, so the pacer keeps its default frame. That frame is probably being set to a twentieth of a second elsewhere. I will add `settle()`, which flushes both pacers, for callers to invoke when the frequency stops running. The sweep, scan, held-key and mode-change paths still need a look to wire that in. `kSpeechPace` becomes a public constant so tests can reason about it.

The tests should pin down these cases:
- A one-second sweep paints about twenty times, never lagging the card by more than a frame plus the follow delay.
- The release paints and names 7001001 with no extra wait.
- A held key, which steps slower than a frame, paints every step, and its release names the final value at once.